When a top-level window hides, is destroyed or is activated, nothing gives the keyboard focus back to an app window. After an owned popup (such as a tooltip) disappears, keys pressed in the main window are lost. The wanted outcome is that focus returns to the foreground window, without stray X errors being reported.

The X error handler `requestFailed` lets only one error pass silently: BadWindow on X_SendEvent, which happens when another program's window goes away while we answer a clipboard request. Every other error goes to SDL's handler and on to Xlib's, which reports it. I am about to have the display code take the X input focus when no window holds it: after hiding a window, after destroying one, and after raising an activated one. The target comes from GetForegroundWindow or the activated window. Between that decision and the server handling X_SetInputFocus, the target can be destroyed, which gives BadWindow. It can also be unmapped, which gives BadMatch because the window is not viewable. Both cases are races, not bugs, so `requestFailed` should ignore them.

I keep the filter narrow, to those two error codes on X_SetInputFocus only. Dropping all errors would hide real mistakes. I also update the comment so it names the new case. The desktop check program gets a --tip option that shows a popup and hides it after 400 ms, and it turns the rectangle blue when a key arrives in the main window. A test should press a key after the tip hides, check that the rectangle turns blue, and check that no X error is reported.